When `pair --fix` writes the link fields into a module but the reply is lost, the closing "Now:" line is judged from what that module held before the write. It reports the pair as still incompatible even when the module actually took the new settings. The same happens whenever a write fails after a read back. The final sentence should describe what the modules are known to hold. If a written module cannot be read again, the output should say plainly that the state is not known and name the port. The exit code should still report the failure.

Fix loops over every port after the first and writes the first port's link fields where they differ. It updates `read[i].recorded.settings` only when the write result is Ok and there is either a read back (`have_after`) or a dry run. After the loop it computes `after = CheckPair(Sides(read))` and prints "Now: " with `Sentence(read, after)`. Two cases slip through. A write that went out with no read back leaves the port's old settings in place, so the verdict describes the module as it was before. A result that is not Ok but does carry a read back is also ignored, because the update sits in the else branch of the error check.

I want to separate reporting the error from recording the state. The error is still printed and `all_ok` still drops. Then, whatever the outcome: a dry run records `result.target`, a read back records `result.after`, and a result with `write_sent` but no read back goes on a list of ports to read again. I could have left those ports unknown right away. But the module may well have taken the write, and a second read with the existing `ReadPortSettings(read[i].name, reading)` is cheap. For that, Fix needs the `SourceReading` passed down from Run.

I do the re-reads after the loop, so one slow port does not hold up the other writes. Each re-read checks `ctx.stop.Requested()` first and treats a stop as a `SourceTrouble`. Any `SourceTrouble` puts the port and its reason on an unknown list. If that list is not empty, the text output does not print a verdict built partly from stale settings. It prints "Now: not known; written but not read back: " followed by the names, passed through `Printable` because the reasons come from errors. The exit code becomes incompatible when anything is unknown. In practice that is already true, since such a port's result was not Ok, but the condition should say so directly. The JSON branch does not show the unknown ports at all. It still needs a look at whether they should appear there.

The provision station has the same gap with node ids. A Write All that reached a module without being verified may have left its node id behind. I am adding an unverified list to `StationTally`, filled in `Report` for failed or interrupted modules that carried a node id. The summary sorts it and names those ids in text. In JSON it appears as `node_ids_not_verified`, including in the failure document's keys.

The pair test needs three simulated modules: the first with net id 5, two with 0, and the third set to drop its Write All reply. It should check an exit code of 1, that the third module really holds net id 5, and that the output reads "Now: These modules can hear each other." The provision test should plug in a module that gives no write reply. It should check that the node id 100 is listed as sent but not verified in the stopped summary, and that the JSON event carries an empty array when every module was verified.